Tests that fake the clock through libfaketime rely on a separate dynamic scheduler build being installed next to the normal scheduler. The shipped scheduler is now dynamically linked, so those tests should use the real shipped binary, and the extra build should no longer be required.

Right now `useDynamicScheduler` deletes `schedulerExe` and copies `velmora-scheduler-dynamic` from `VELMORA_BIN_DIR` into the bundle. The comment explains why: the shipped scheduler used to be static, and libfaketime only preloads into a dynamic executable. Now that the shipped `velmora-scheduler` is dynamic, the twin is redundant, and it means every clock-faking test exercises a binary other than the one users run. I am keeping the method and its callers and making it copy the plain `velmora-scheduler`, the same file the constructor copies. That turns it into a re-copy, but it is harmless: it still removes any existing `schedulerExe` first, which leaves room to diverge again later. I am also rewriting the comment so it no longer claims the scheduler is static.

The build probably still produces and installs `velmora-scheduler-dynamic`. That target needs a look and most likely removal. The faketime tests should confirm that the preload actually takes effect on the shipped binary, meaning the scheduler observes the faked time. Otherwise a future return to static linking would let the tests pass silently while no longer testing anything.